In the EarChoice NoEarGivesAFan test, the degenerate five-point collinear face is written inline inside a long EXPECT_EQ call. That makes the line hard to read and leaves the input unnamed. I want the input named and the assertion short, with the test's behaviour and expectations unchanged.

Right now NoEarGivesAFan passes a braced list of five collinear points, (0,0,0) through (4,0,0), straight into placement::triangulateFace. It does this inside the EXPECT_EQ that checks for three triangles, and then it checks that stats.fanFallbacks is 1. It works, but the line is long and a reader has to work out that the input is a flat, earless ring. I plan to bind the points to a const Ring3 called flat and pass that in. The name says what the degenerate case is, and the assertion becomes short. The same tidying is probably happening in other test files, such as splitting long lines and inlining inputs to segmentRoofPoints.

The only thing to check is that Ring3 is the type triangulateFace takes as its first parameter, so that no conversion or overload change creeps in. The test must still require exactly 3 triangles and exactly one fan fallback.